Picking a day in the activity or error log viewer reads the whole log file on the UI thread, so the window and the rest of the program stall until it is read. The read should not block the interface. OK should be unavailable while a day is loading. Closing the window mid-read must not later fill it with that day.

Right now frmActivityLog::ok copies the chosen row and the time/event option into the model, then calls LogViewerOk with the file system. That call builds the log path, reads the file, splits it into lines and fills lstActivityLog before render runs. A large log freezes the window for the whole read. LogViewerOk is moving the read into the station's background work and marking the model as reading. The window therefore has to pass station_.platform.background, a completion guard it owns, and a callback that re-renders when the lines arrive. The guard is there so a result that lands after the window has gone is dropped instead of touching a dead model.

render should disable cmdOk and show a busy cursor while model_.reading is set. In closeEvent I need to drop the guard, clear reading and re-render. Then a window that is only hidden, not deleted, opens again with OK enabled and no stale day. A test should click OK, check that cmdOk is disabled until the pending work runs, and close both a kept window and one deleted on close mid-read. It should then confirm nothing is shown and OK comes back enabled.